When the sqllogic runner is started with VEX_FAST_PATHS=off, its log looks exactly like a normal run's. Nobody reading the log can tell whether the shortcuts were really disabled. The plain-mode run should say so plainly in its output, so the two runs can be told apart.

Right now this runner's main adds the components and SQL startup steps, calls vex::StartEngine, and goes straight into RunFile for each argument. Nothing prints which mode it runs in. The shortcuts are moving into one registry of fast paths, and the start-up probably switches them all off when the variable reads exactly "off". So I can ask the registry directly whether plain mode is actually in effect, rather than re-reading the environment variable myself. Asking the registry means the message reflects the real state of the paths, not what the variable claims.

After StartEngine I check with std::none_of over vex::FastPaths() whether no path reports On(). If none does, I print "every fast path off". This needs <algorithm> and foundation/VEXFastPaths.h. A partly-off registry prints nothing, which is correct because only the all-off mode is the plain run. The sqldiff driver gets the same check so its logs agree.